Three places train a codebook from one take: the main VQ training screen and two sequential-take trainers. Each repeats the same held-out scoring, training and calibration update by hand. They should share one behaviour, so the calibration a take produces cannot differ depending on which screen trained it.

Today VQ_Egit, AlimEgit and SiraliAlim each do the same steps. They score the take against the codebook it is about to refine, with 0 when there is no starting codebook. They run EGITICI::Egit, and on a non-empty result they call SiraliKalibrasyon with the held-out and own scores. The copies already drift: SiraliAlim takes the own score from PuanSatiri rather than Puanla. I'm adding SiraliAlimEgit next to SiraliKalibrasyon. It takes the settings, the analysis, the header, an optional starting codebook and the calibration by reference.

The held-out score has to be computed before training, against the starting codebook. A null start means a new codebook with a held-out score of 0. On an empty result the routine returns at once and leaves kal as it was. So SiraliAlim copies kal into yeniKal first, and VQ_Egit works on a copy of ayr.kal. SiraliAlim still calls PuanSatiri afterwards; I should check whether that call is still wanted. Tests should check that refining gives the same calibration as the old sequence, that a new codebook uses a held-out score of 0, and that a failed training leaves the calibration unchanged.